The wave output header defines the player's audio format record and the single format the player uses, so any code that needs the frame size or sample rate either includes the whole device header or keeps its own copy; the player dialog already duplicates the bytes-per-frame and frames-per-second figures. Separately, the backend lookup from CANTAVO_AUDIO returns a view into the process environment, which is not guaranteed to stay valid. I want the format definitions to be shareable without the device, the backend name to be returned as an owned value, and the class's members to follow the project's m_ naming.

Right now the header declares WaveFormat, kWaveFormatPcm and kPlayerWaveFormat (16-bit stereo PCM at 22050 Hz, block align 4) right next to the WaveOut class. The dialog has no lightweight way to reach those numbers, so it keeps its own kBytesPerFrame and kFramesPerSecond and a private BytesToMs. BackendFromEnvironment returns a std::string_view built from std::getenv, which only lasts as long as nobody touches the environment. The class also mixes naming styles with the dialog, which already uses m_ members.

I am moving the format record and its constants into a header of its own under player/ and including it from here, so WaveFormat stays visible to everything that already includes this header. The dialog can then use the shared frame size and a frames-to-milliseconds helper instead of its local copies, and IsSupported in the backend chooser can compare against kPlayerWaveFormat's fields rather than literal numbers, while still accepting any positive sample rate with a consistent avg_bytes_per_sec. I prefer a separate header to just exposing more constants from this one, because the WAV file sink and the dialog should not need the device class to know what a frame is.

BackendFromEnvironment becomes std::string and delegates to the host environment helper; an unset variable must still give the empty string. Open keeps taking a string_view, so passing the returned string directly is fine, but I need to check every caller: anyone binding the result to a std::string_view would now hold a view of a temporary. The member renames (m_sink, m_target, m_mutex, m_wake, m_head, m_tail, m_headOffset, m_generation, m_paused, m_discardPending, m_quit, m_underruns, m_thread) touch the constructor's initializer list, the destructor, Prepare, Unprepare, Write, Pause, Restart, Reset, FinishHead and Run in the source file; the initialization order must still start m_thread last, after m_sink and m_target exist, since the thread calls Run immediately.

A test should pin down that kPlayerWaveFormat still has tag 1, two channels, 22050 samples per second, block align 4, 16 bits and avg bytes 22050 × 4; that IsSupported accepts it and another positive rate but rejects a mismatched avg_bytes_per_sec or zero rate; that the backend lookup returns "" when CANTAVO_AUDIO is unset and its value when set; and that elapsed-time conversion in the dialog matches the old byte-based result.